The updater's end-to-end tests never interrupt it while it commits an update, and never run two updaters on the same installation at once. Nothing shows that the next run repairs a commit killed part way, so that the editor is never missing. Nothing shows that a SIGTERM makes the run roll back its own commit. Nothing shows that a second updater leaves the files alone while another one is committing. Tests are wanted for each of these, because a broken installation here means users lose their editor.

The fixture starts the updater as a child process. Environment() builds its environment with HOME, a TMPDIR that is always the fixture's "tmp" folder, and the update host and CA file. ChildProcess can start a process, wait for it and report whether it is running, but it does not give out its pid. The existing tests cover a stalled download and a second instance that leaves at once. No test stops the updater inside its commit. For that I rely on the updater honouring QUILL_UPDATE_STOP_AT_STEP and QUILL_UPDATE_STOP_SIGNAL. I still need to confirm the step numbering against the apply code: 1 record, 2–4 new files beside, 5 record, 6 editor aside, 7 editor in place, 8 plugin, 9–10 readme, 11 record "done", 12–13 old files gone.

The first test loops over a few cases, each a step and a signal. The apply's own test already kills every step, so here I pick points where the outcome differs. SIGKILL at step 1 and at step 6 must end on the old files. SIGKILL at step 11 must end on the new ones, because "done" has been recorded. In all three the next run must log "was interrupted". SIGTERM at step 6 must roll back inside the killed run itself, so the next run has nothing to settle and ends on the old files.

The killed child should exit with 128 plus the signal. After that I unpublish the update, so the follow-up RunUpdater only settles the installation and does not install again. Comparing whole snapshots prints program contents, so a small helper prints just names and sizes. Each case then restores the old installation: it removes plugins/new.so and rewrites any file whose content differs, skipping directory entries that end in '/'. It asserts the restore, so one case cannot leak into the next.

The second test needs two updaters on one installation that the product's single-instance lock does not keep apart. The lock probably depends on the environment, so I give Environment a tmp-folder parameter that defaults to "tmp". Existing callers stay unchanged, and the second updater gets "tmp2". The first updater stops itself with SIGSTOP at step 4. To know when it is frozen, I read /proc/<pid>/stat. The state letter sits two characters after the last ')', because the command name may itself hold spaces or parentheses. A malformed line yields '?'. This is why ChildProcess has to expose Pid(); the same pid is then used to send SIGCONT. Waiting on a sleep instead would be flaky, so I poll every 10 ms for up to 60 seconds and assert 'T'.

While the first updater is frozen, the second must exit with 1 and log "another updater is applying an update to" followed by the install path. The installation must be unchanged from the snapshot taken at the freeze. The one exception is vkupdate.log and vkupdate_old.log, which the second run writes or rotates, so I leave them out of the comparison.

After SIGCONT, the first updater should exit with 1. The editor and readme must hold the new contents, and neither .vkupdate-commit nor .vkupdate.lock may remain. That pins down that the waiting run finishes cleanly after being paused and leaves no mixed files behind.